Writing tyre positions during Export All checks that the archive file exists and then opens it anyway, so every export does one more filesystem lookup than it needs. That step is benchmarked against a raw-write floor, so the extra lookup should go. The result codes callers see must stay the same.

Today WriteTyrePositions first rejects an empty path or one where model::fileExists fails, returning ArchiveMissing. Next it returns NoOffsetKnown when collisionMeshOffset is unset. Only then does it call WadArchive::OpenArchive, and it already returns ArchiveMissing when that open yields nothing. On the normal path, where an offset is known and the file is present, the existence check repeats work the open does anyway.

I want to run the existence test only when no offset is known. In that case it decides between ArchiveMissing and NoOffsetKnown, so a missing archive is still reported as missing rather than as "no offset". Dropping the check altogether would flip that result, so I am not doing that. When an offset is known, the open failing already maps to ArchiveMissing. One case still needs a look: an empty path with a known offset now goes straight to OpenArchive, and I should confirm it returns nothing there.

Tests should pin these cases:
- a missing archive, with and without an offset, gives ArchiveMissing;
- an empty path gives ArchiveMissing;
- a present archive without an offset gives NoOffsetKnown.